The save-handling code and the session-opening and headless runner code are scattered across namespaces: Save sits in the top-level burrowlight namespace, sessions in burrowlight::expedition, the runner in headless. The application-layer pieces should live together in one app namespace so callers, tests, fuzzers, benchmarks and bindings refer to them consistently.

Right now the save crash test lives in the top-level burrowlight namespace and calls Save::lock unqualified. The session code sits in burrowlight::expedition, where its opening function is simply called open. That name only reads clearly inside that namespace. In one place it even has to reach back to burrowlight::Save::open. Once Save, the session and the runner move into burrowlight::app, the engine types stay in expedition. The session code then needs using declarations for Action, Event and Run. The opener should become open_session, because a bare app::open is too vague.

For this crash test, I move it into burrowlight::app. I write app::Save::lock explicitly at the writer and at the per-trial lock, so it is clear which layer is involved. The test logic itself stays the same: a killed writer still leaves a complete written save, and the lock still removes temporary files. Other callers need the same qualification. That means the benchmark, the Python binding (including app::save::inspect_file), the fuzzer (app::open_session, app::run_expedition), the reply-equality tests, the session tests and the JSON corpus test. The existing tests should still pass unchanged in behaviour.